When a forecast period moves hundreds of zones by more than 20 percent, the review report lists every zone's change but gives no overall picture. A planner cannot tell whether the inputs drove the changes or whether the models simply do not fit the region's base year. The report should open such a list with one summary line that gives the count and the likely cause, and point to forecast calibrate when it applies.

Today LargeZoneChanges walks every zone and calls Watch twice, for increases and decreases, collecting per-zone lines. It never counts how many zones changed, so a run where the models pull every zone towards their own pattern yields a long, flat list. I'll count a zone when its two Watch calls add at least one line. At kManyZoneChanges (100, next to kLargeZoneChangePercent in the header) or more, I'll put a lead line at the front: "N of M zones changed by more than 20% in this period", with the percentage formatted by FormatShortestPlain. The cause is chosen in three steps. If the caller passes unheldRegion, meaning the file check found the models do not hold the base year, the lead blames that and says to calibrate. Otherwise, if more than half the lines contain "no input of the zone changed", it names the region's own growth or the fit as possible causes. If neither holds, it says their inputs changed.

Below the threshold the function returns the list unchanged. The new parameter defaults to false, so existing callers still compile. The caller that knows the file-check result still needs wiring. Tests should pin the threshold boundary, the zone count rather than the line count, and each of the three lead texts, including the more-than-half test on lines.